The stock quantity summary, detail and all-in-one in/out/stock reports get opening and closing stock wrong. Opening stock typed in with the goods, which has no bill, is missed. Bills dated after the range leak into the closing figure. These reports need to agree with the stock actually on hand.

This file holds the upgrade step list. Version 1.2's step has no SQL and no callbacks, only a description. Today that description mentions only the sales side: the sales detail views split by bill kind (vRptSaleLine_Sale1, vRptSaleLine_Sale2 and vRptSaleLine_SReturn, with vRptSaleLine composed from them) and the sales report view dictionary summed and sorted by bill kind. I am giving vRptStockLine the same treatment. Elsewhere lineViewArms gains a set of per-kind arms: buy, buy return, the two sale kinds, sale return, check, move out and in, combine head and part, in/out, and draw. The opening and closing figures will then be derived backwards from the current stock, so opening stock that exists only in D_Stock is counted. Since the 1.2 step is really just its description, I rewrite that description to cover the stock views. It also needs to say that the assembly bill auto-created for a sale moves only the parts, and that the three stock reports now derive opening and closing from current stock. Keeping one 1.2 step avoids a second entry for the same release.

The real checks live in the reports test. Opening stock inserted directly into D_Stock must show as the opening figure. A buy dated 2026-12-20 must stay out of a range ending before it and be included in one that covers it. Amounts must reconcile from opening plus in minus out to closing, and the movement list's running Balance must start at the opening and end at the closing.